When something goes wrong with a stored table row for a spouse or dependant, the code can say which field is involved but not what that column is called on the form. Someone reading a message or log sees a field of the record or an opaque box identifier such as "Text13", and must work out by hand which column it means. Each stored box should carry the column heading used on the form (氏名, 続柄, 生年月日, and so on), so that anything reporting on a box can name the column the way the user sees it.

Right now `StoredBox<RecordRow>` pairs a pointer to a `TableRow` box with a pointer to a `std::string` field of the record row. `kSpouseStoredBoxes` has seven of these entries, one per stored field in the record's order. `kDependantStoredBoxes` has eight, because dependants also store `annualIncome`. The box members of `TableRow`, such as `name` and `other`, are `const char*` identifiers like "Text13", which is what `kSpouseRow` fills in. So the table knows where a value goes and where it comes from, but not what a human calls that column. Code that walks these arrays and wants to mention a column has nothing readable to use.

I'm adding the heading as a third member, `const char* column`, right on `StoredBox`, rather than building a separate lookup keyed by box pointer or field pointer. The arrays are already the single ordered description of each row kind. Keeping the label in the same aggregate means each entry carries its own heading next to its box and field, so the heading can't fall out of step with them. A parallel array of names could silently fall out of step with the order or with the dependant's extra income column. The type stays an aggregate, so the arrays remain `constexpr`.

The shared columns use the same headings in both tables: 氏名, 続柄, 生年月日, 老・特, 職業, 住所, その他. Only the dependant table has 年間所得. The strings are UTF-8 literals, so whatever consumes them probably needs to handle multibyte text; I still need to check where these arrays are iterated. Any other brace-initialisation of `StoredBox` elsewhere will now leave `column` null, so I should search for those uses as well. A test should check that every entry in both arrays has a non-null, non-empty `column`. It should also pin the expected heading for each field, including that `annualIncome` maps to 年間所得 and that both tables share the same labels for their common fields.